A search hit today carries only its path. For LZH archives nothing tells the user how large a matching entry is, when it was last modified or which compression method stored it. Each LZH hit should now report its unpacked size, its modification time and its method name, such as "-lh0-". The time is a DOS date and time for level‑0 headers and a Unix time for level‑2 headers. This lets LZH results show the same information as other archive formats, so users can tell entries apart without extracting them.

The match list is gaining a per-hit details record. It holds size, packed size, modified time, method and encryption, and it is read back through `Details(i)`, which returns an empty record for any index that has none. The RAR reader is being taught to fill it from its headers. LZH has to do the same. Each level of header has to hand over its original size, its time and the five-character method id after a hit is collected. The first thing I need to check is where the LZH reader reads these fields per level, because level 0 stores a DOS timestamp and level 2 stores a Unix one.

For a DOS time the test can only reasonably check that one is present, via `HasModified()`. Converting it gives a value that depends on the local time zone, so asserting an exact number there would be fragile. A Unix time can be pinned exactly, and the builder's level‑2 default time is probably 1300000000. Method strings should stay pointers to stable text, so the test asserts the pointer is non-null before comparing it with "-lh0-".

The test builds one archive holding one level‑0 entry and one level‑2 entry. It searches with "*" and checks both rows: size 12 for "twelve bytes" and 4 for "four". It checks the Unix time on the second row, that a modified time is present on the first, and "-lh0-" on both. It asserts exactly two hits first, so that indexing past the end cannot hide a missing row behind the empty record that `Details` returns. Separately, a nearby `ExtractEntries` call in the Debian package test gets a formatter-only reflow with no change in behaviour.